When a channel is muted, `predict` gives inconsistent output if the measurement has phase. The predicted levels treat the channel as unmuted, but the processing curve evaluated for the phase column still uses the model with the mute applied. The two parts of one prediction therefore describe different channels. Tuning should see a muted channel as it will sound once unmuted, and that should hold everywhere the prediction is built. The phase output needs to agree with the levels, so predictions for muted channels stay usable.

Right now the fit code has a file-local helper, `Unmuted`, in an anonymous namespace. It copies the model and clears `mute` on the channel when the index is in range. `PredictedLevels` and `MakeFitProblem` both use it, so levels and the fixed processing ignore the mute. `PredictionText` is the exception. When `job.measured.has_phase` is set, it calls `EvaluateCurve(ChannelProcessingOf(model, job.channel), ...)` on the raw model. The complex processing curve then still carries the mute, while the level column next to it does not. The cause is simply that the helper can't be reached outside that file.

I'll move the helper out of the anonymous namespace under a more descriptive name, `UnmutedModel`, and declare it in the header with a short comment on why a mute is left out. `PredictionText` can then build its processing curve from the same unmuted model. I don't want to copy the mute-clearing logic into `PredictionText`, because a second copy could drift, for example on the bounds check. Having `PredictedLevels` also return the processing curve is another option, but that would change its signature for every caller. The out-of-range behaviour stays as it is: an unknown channel leaves the model untouched.

The same file's local `Band`/`ValuesOf` is being swapped for the shared `BandValuesOf`, which is probably declared elsewhere. A test should predict on a muted channel with a phase-bearing measurement and check that the processing curve matches the one for the same model with the mute cleared, consistent with the levels.